The loopback listener's test for closing an idle connection takes real wall-clock time. It opens a silent connection, waits about five seconds for the listener to give up on the request head, and then checks that at least 4.5 s passed. That makes the suite slow, and it ties a timing assertion to the machine's load. I want the test to drive the five-second head timeout deterministically, without sleeping. It should still prove that the connection stays open before the limit, is closed at the limit with nothing sent, and that the listener keeps listening.

Today `Loopback::head` sets its deadline from `std::chrono::steady_clock::now()` plus five seconds. `waitForInput` polls the socket in 100 ms slices and compares that deadline against the steady clock each time. The test has no way to move that time forward, so it has to wait out the full five seconds and then check the elapsed time. The listener's header is getting an optional `platform::Clock` constructor argument, and a null argument falls back to `platform::Clock::system()`. That keeps every existing caller unchanged. The test can then hand in a `platform::ManualClock` and advance it by hand.

On the test side, the fixture owns a shared `ManualClock` and passes it as the last argument when it constructs the `Loopback`. In `closesWhatItCannotRead`, I first wait until `listener->serving() == 1`. That way the connection has been taken, and its deadline has been read from the clock before I move the clock. Otherwise advancing early would just push the deadline out. Then I advance four seconds and poll the socket for 200 ms, expecting it not to be readable, which shows it is still waiting for the head. After that, the real poll slices still run, so I loop: advance one second at a time and check whether `serving()` has dropped to 0. Stepping repeatedly tolerates the race between my advance and the worker's next slice, and I do not depend on exactly which step crosses the deadline.

Once the connection is closed, `readAll` should return an empty string, and the listener should still report `isListening()`. The test file needs the Clock header included. The other cases in this test are unaffected, because they only use the clock indirectly through the same fixture.